Every change to the store (toggling an item, adding or deleting a custom item, setting the interval or language, recording a completion) writes the settings file before it returns. That write flushes the file and its folder to the device, and it runs on the caller's thread under the store's lock. The program's main loop makes these calls, so a slow or busy disk freezes the UI. A change should take effect at once. The write should not hold up the main loop. Each save's outcome, and the save observer, should still reach the caller on the store's own thread, in the order the saves were made.

Today `Store::update` takes `mu_`, applies the change and then calls `save()`. That serialises the settings with `WriteSettings` and follows symbolic links through `target()`, up to `kMaxLinks`. It then stats the file to keep its permission bits, removes a stale `.tmp`, and opens a fresh one with `O_EXCL | O_NOFOLLOW`. It chmods, writes and syncs that file, renames it over the target and finally syncs the folder. All of this runs inside the call that made the change. An outcome that differs from the one before is queued in `reports_` when there is an observer, and the `reporting_` flag makes sure only one thread drains the queue, so the observer hears outcomes in order. The lock is there only because pages and the scheduler were allowed to call in from several threads.

That arrangement is the cause of the stall. Keeping the lock and pushing the write to a worker would still need the lock for every read, plus the report queue to keep outcomes in order. Returning a future would just move the wait somewhere else. Instead, I make the store belong to one thread, the main loop, and drop `mu_`, `reports_`, `reporting_` and `report()`. The accessors then simply read the fields. The file logic (`ReadSettingsFile`, `target`, `save`, and the `Fd` and `OpenFile` helpers) moves into a settings-file component built over `path_` and `files_`. The store holds a `saves_` object that is either inline or background. It is background only when `StoreOptions::post` gives it a way to hand an outcome back to the store's thread. Without `post`, each save is still made during its change, as before.

`update` now returns only whether the change was refused. The save outcome goes to a `SaveDone` callback that each changing method accepts and passes along. The bytes are made from the current state at the moment of the change and handed to `saves_->Write`, so edits that follow cannot reach a write already under way. If `WriteSettings` itself fails, the outcome is delivered at once through the same path. `heard()` sets `saving_` and calls `onSave_` only on a change from working to failing or back, keeping the rule that a save turning out like the one before is not reported. It runs before the per-call callback.

There are edge cases to check. The background writer must deliver outcomes in the order the saves were made, or `saving_` could flip the wrong way. Destroying the store while a save is pending needs a look at how the background saves shut down. The out-of-line `~Store()` is probably needed because `saves_` has a type the header only forward-declares. Reading at open time used `ReadSettingsFile` and `kMaxSettingsBytes`, which leave this file and the header, so `OpenStore` and `newStore` probably need to read through the new component; that still needs checking.

A caller that used the return value to learn whether the save worked now has to pass a callback. Every such caller needs a look, and the tests need a helper that captures the outcome, for example around `RecordCompletion` in the failed-save case. The header comments on `RandomSource` and `SaveObserver` that talk about the lock and the calling thread have to change. The concurrency test goes, since the store is no longer shared. The fake platform can drop its locks and `WaitUntil` too, and simply check the main thread.

Tests should pin down several things. In inline mode, the outcome arrives before the call returns. In background mode, the change is visible at once and the outcome arrives only when the posted step runs. A failed save still keeps the count, and leaves no settings file when none existed. The observer hears only transitions, in order. A `WriteSettings` failure reaches both the observer and the per-call callback.